The rich menu code is split between a pages directory for the page and a widgets/richmenu directory for its canvas, panels, tabs, dialogs and page state. A reader can't find the whole feature in one place. The feature should sit in a single feature-oriented location, and the tests and benchmarks that use it must keep building.

This test pulls richmenu_page.h from "pages/" and the canvas, canvas section, editor pane, header, layout, page state, tabs and side panels from "widgets/richmenu/". The headers are moving under "features/richmenu/", so every include that names the old paths stops resolving. The fix in this file is a plain path rewrite. The shared pieces such as button, elided_text and icon_chip stay under widgets/common, and the core and test-support includes stay where they are. I'm not moving files back or adding forwarding headers at the old paths. Stubs would keep two names alive for each header and blur the point of the move.

The same rewrite has to reach the other richmenu tests, the benchmarks and richmenu_test_support. The build's include directories and source lists probably also need to know about the new folder, and I still need to check that. Nothing in this test's logic changes. The check is that this test and its siblings compile and pass as they did before, and that a search finds no remaining "widgets/richmenu/" or "pages/richmenu_page.h" includes.